Search-as-you-type feels broken in two ways. A one-letter or two-letter word typed so far should already act as a prefix and find the meetings that start with it, and it probably does not today. Also, each keystroke starts a full search that cannot be cancelled. With many meetings indexed, an older search keeps running after the user has typed more, and results arrive late or out of date. A search should be able to give up when told to or when it runs past a time limit. When several searches are asked for in quick succession, the one asked for last should be the one answered.

Today the index answers through `Search(text, limit)`, which runs to completion on the calling thread. Nothing can interrupt it partway, and nothing bounds how long it takes. I suspect very short words are also not treated as prefixes the way longer ones are, perhaps because of a length threshold in how the query text is rewritten or because of the prefix index setup. I still need to look at that code to be sure. The existing table of cases is the right place to pin this down: "b" should find meetings 3, 1 and 4 in ranked order, "z" should find 2, and "de" should find 1.

For cancellation, I plan a `SearchUntil(text, limit, deadline, stop)` that returns an optional list of hits. It gives nothing back if the stop flag is set or the deadline passes. Inside SQLite, the natural mechanism is probably a progress handler on the connection that checks both conditions and aborts the statement. I prefer this to calling `sqlite3_interrupt` from another thread. The check stays local to one search and needs no shared connection. It also puts the deadline and the flag in one place. `Search` can likely delegate to the new function with no deadline and no flag, so its behaviour stays the same.

On top of that, I want a query thread with its own connection opened from the index file. `Ask(words, limit)` replaces any pending request and sets the stop flag on the one running, so the thread moves to the newest request. The callback receives the words, the limit and the hits.

Edge cases: a flag that is already set must stop the search before it yields anything. A deadline already in the past must do the same, even when the flag is clear. A clear flag with a distant deadline must return every hit. For the test I apply 300 meetings with the same words, so a search has enough rows to do real work and a limit of 300 can be checked exactly. The thread test asks for "common" and then "wor" with limit 5, and waits on a condition variable for "wor/5". An answer to the first search is tolerated if it finishes before it is stopped. The ten-second wait guards against a hang. The test file also needs the mutex and condition_variable headers.